The verify button, which lists the findings for the rows a switch cannot go to, does not work well from the keyboard. Tabbing through the main dialog never lands on it in either list header, and inside a list no key runs it. Keyboard users should reach it with Tab as the first button of each header row. F7 in either list should run that list's verify, just as clicking the button does. Each header must still fit all its buttons at every display scale, with nothing cut off or overlapping.

Today the MainDialog tab-order test expects this run: the autostart box, then the Kalvio header's Start, New, Delete, Preview, Change, Move up and Move down, then the Kalvio list. After that come the CoDeSys header's Delete through Move down, the CoDeSys list, OK and Cancel. ID_CMD_VERIFY is not in that run. The findings test only reaches the verify results by clicking the button in IDC_CODESYS_HEADER through ClickHeaderButton. So a keyboard user has no path to the findings, and the test does not catch that.

I want verify to be a real member of each header. It should be a tab stop, placed first in reading order, before Start in the Kalvio header and before Delete in the CoDeSys header. Adding it only as a list keystroke would not work on its own, because the button also needs to be found by tabbing and shown in the header. Adding it to one header only would leave the other list without the feature. The DisplayScale check counts each header's child buttons, so its expected counts go from 7 and 5 to 8 and 6. The header layout probably needs another look to confirm the extra button still fits at high scales.

F7 inside a list should run the same command as that header's verify button. The list's key handling probably already sends other keys to header commands, so F7 belongs with them. The findings test then presses F7 in IDC_CODESYS_LIST on row 2 and waits for IDC_VERIFY_LIST to appear. That checks the keyboard path from start to finish.

Nearby work on the row marks goes with this. The warning icon's size should follow the window's DPI, scaled from 16, instead of the system small-icon metric. FitListColumns should add the small image list's icon width to the first column so the text is not cut. The string-table test's buffer also grows to 4097, probably to hold longer texts, perhaps the new ones for verify. The tests should fix the exact new tab sequence, the button counts per header, and F7 opening the findings.